The main window gives no sign of the author's recent posts and no way to ask for an update check by hand. The news feed should appear as a "Latest author's posts:" label and a drop-down on both the classic menu bar and the ribbon strip. The drop-down lists up to seven recent entries, followed by the "Visit website" entry. Opening an entry shows the post in the browser, but only for web links, since the feed comes from the network. The news stays hidden when the feed is empty or news is turned off. "Check for updates" should be added to the Tools menu and to the ribbon's File menu.

The constructor of TMainCommandBars builds the toolbars, then the menus, then the ribbon. In BuildMenus the menu holding the website entries has "Help and documentation", "Report an issue…", "Version history" and "About". In BuildRibbon a loop adds one item per web page constant to FileMenu, each opening its page through OpenWebPage. After that loop come "About", a separator and ActExitQZ. Nothing shows feed entries, and neither menu can trigger an update check. I want to add "Check for updates" just before "About" in both places. Each one calls ScheduleUpdateCheck(true), using the existing qziWebsite image.

The news items have to exist before BuildMenus and BuildRibbon run. BuildMenus adds them to tbMainMenu after the main menus, and BuildRibbon puts them on tcRibbon's StripToolbar. So I create them first, in a MakeNewsItems step. There are two labels and two buttons, one pair per bar, because a single item probably can't sit on both bars. The label is text-only, disabled and hidden. The button is a text-only drop-down combo, also hidden. Clicking its main part opens the first entry. Everything stays hidden until the feed has entries.

FillNewsMenus takes at most seven entries. It converts titles and links from UTF-8 and keeps them in FNewsLinks. Captions double "&" so the toolkit doesn't treat it as an accelerator. The hint holds the title, the publication date and the link on separate lines. For "Visit website" I remember the ribbon item whose constant is QZWebSite while the loop runs. Under the news I add a new item that copies its caption, hint, image and OnClick, rather than reusing the item, which already belongs to FileMenu. If that item was never found, the separator and copy are skipped. An empty list calls HideNews, which only touches items that are currently visible.

Entry clicks capture an index, not a string, and go through btnRSSDropDown1Click. That function bounds-checks the index against FNewsLinks. It opens the link only when IsWebUrl accepts it, so a feed entry pointing at a local file or program is ignored. Opening goes through TFrmAbout::OpenExternal, which the About box already uses, so a test can intercept it.

NewsIdle is the periodic driver. When AutoUpdate::GetNewsRSS is off, it hides the news and fetches nothing. Otherwise it gets the shared TRSSFeedFetcher for the address returned by AutoUpdateHooks().Address(L"QZWebSiteFeed"). If the fetch is done or still running, and the ribbon button isn't visible yet, it fills the menus with the results once complete, or with nothing while the fetch runs. If neither, it starts the fetch. The effect is one fetch per run and one fill. A failed fetch that ends with no entries keeps the news hidden. Something on the form still has to call NewsIdle from its idle handling; I need to check where that hook lives.

The test should serve a feed from a loopback HTTPS peer with more than seven items, including one file: link and titles containing "&". With news off, the peer must see no requests and the button stays hidden. With news on, after pumping, both drop-downs hold nine items: seven entries, a separator, then "Visit website". The test should check the escaped caption, the three-line hint and which links get opened. It should also confirm that an empty fill hides the buttons and labels, and that both menus contain "Check for updates".